The application cannot drive several element kinds through the engine today. Tag generators, list views, combo boxes (plain ones and ones whose drop list is a list view), radio groups and transport button groups have no way to receive calls by element index. Operations such as Tag_Change_Text or the ListView_ calls have nothing to act on. Group elements also cannot find the elements described before them by name while they are being built. These operations should reach the right element, and should do nothing harmful when the element is missing or of another kind, so that skins using these controls work.

This header describes what an element can do as a set of small families. Each family is a class with a virtual destructor and virtual members that default to doing nothing or to returning an empty value. TextEditFamily returns an empty string from GetEditSelectedText, and TimeAndTuneFamily leaves its output parameters alone. The engine probably looks up an element by index, checks whether it belongs to the family it needs, and calls through that family. That way it never has to know the concrete element class. No family exists yet for tag generators, list views, either kind of combo box, or the two kinds of button group, so the engine has no way to forward those operations.

The approach is to add one family per element kind and keep the same shape: every member is virtual and has a harmless default. An element can then override only what its host form really supports. The engine side can give an empty result, an empty std::any or empty string, when the element is absent or lacks the family. I am not putting these members on RQElement itself. That would fill the base with dozens of list-view and tag calls that most elements never use, and it would break the capability check the other families already rely on. TagGeneratorFamily forwards to the host form that drives the tag-drawing control. ListViewFamily mirrors the row, sub-item and column calls, and ComboListViewFamily the row and sub-item ones. ComboBoxFamily covers the text-entry drop list. The field text of both combo kinds still goes through the element protocol's SetText, so no family repeats it.

Tag_Change_Text needs text from one element and hands it to another. I am adding GetTEText to TextEditFamily for that, with an empty default. The engine does nothing when either element is missing. For ComboBoxFamily::SetTopElement the application passes the index either as a number or as numeric text. Forcing one type at the call site would lose what the caller actually gave, so I am defining IndexValue as a variant of int32_t, double and std::string and letting the element interpret it. Non-numeric text and fractional doubles are edge cases the element implementation will have to settle, probably by clamping or ignoring. SetSelectedElement reports the change and SetSelectedElementSilent does not; the comments should say that.

Radio groups and player groups both expose a Memberpushed. The radio form takes an index and a loud flag, and the player form takes a slot. An element that implemented both families would have a name clash, but a group is only ever one of these kinds.

Group elements need to resolve their member names at construction. Passing the whole engine into them would tie the element code to RQAppMaster2. So I am adding a narrow ElementLookup interface with a single pure virtual GetElement(name) that returns nullptr for an empty or unknown name. RQAppMaster2 will derive from it and mark its existing GetElement as an override. I still need to check that the existing lookup already returns nullptr for an empty name, and that element construction code gets the lookup passed in. RQAppMaster2 also has to declare the Tag_ and ListView_ operations and the combo and group ones.

Tests should cover four things. An engine operation aimed at an element without the family, or at an index that does not exist, must do nothing and give an empty value. Tag_Change_Text must leave the tag element alone when the text element is missing. SetTopElement must receive each of the three variant alternatives unchanged. The lookup must give nullptr for an empty name and the right element for a described one, regardless of letter case, if GetElement already ignores case as GetElementIndex does.